The single-instance lock file lands wherever it can: `SCADA_LOCK_DIR`, else Qt's runtime location, else the temp folder. That can be a shared or loosely-permissioned folder. The lock should live only in the user's runtime folder. If that folder is not the user's own private folder, the start should be refused with a message that names the folder and says what is wrong.

Today `lockPath()` takes `SCADA_LOCK_DIR`, then `QStandardPaths::RuntimeLocation`, then `QDir::tempPath()`. So the lock can end up in /tmp or in a folder someone else owns. `acquire()` simply builds a `QLockFile` on that path. I want one place only. That is `XDG_RUNTIME_DIR`, or `/run/user/<euid>` when it is unset or empty. I am not keeping the Qt lookup, because it quietly falls back and fixes permissions on its own; I would rather check the folder myself. In `acquire()` I check the folder before taking the lock. It is made with mode 0700 when missing, but only that folder: a missing parent is its own fault. It must be a folder, owned by `geteuid()`, with mode bits exactly 0700. Any fault sets `Outcome::Failed`, and the message notes whether `XDG_RUNTIME_DIR` was set.

`SCADA_LOCK_DIR` goes away, so the tests must set and restore `XDG_RUNTIME_DIR` instead. `QTemporaryDir` makes its folders 0700, which should pass the check. The tests should cover each wrong kind: a regular file, mode 0755, mode 0500, a folder owned by another uid (when `chown` succeeds), and a path under a file. Each must refuse with a word naming the fault and never say another copy runs. The control row is a private folder, and a missing folder gets made.